When a cleanup removes registry data with quarantine logging on, the saved copy is incomplete. Only named string values are kept. DWORD, binary and multi-string values, default values and empty subkeys are lost for good. A removed key is also scattered across one export per value instead of being kept as a unit. Removed cookie files are filed as ordinary files. Registry backups should hold every value of every type, including defaults and empty subkeys, with a whole key saved together, and cookies should be recorded as cookies. Without this, removed items cannot be faithfully put back.

Right now `RemoveRegistryValue` exports only when `valueName` is non-empty, so a key's default value is deleted without any copy. When it does export, it uses `IsTextType` to decide whether the data goes in. A DWORD or binary value gets an entry with no `RegistryValueText` line: just a header and no data. `RemoveRegistryKey` writes a bare entry for the key and then calls `ExportKeyValues`. That function recurses to a depth of at most 64 and writes a separate export per named text value. It skips defaults and non-text types, and it never records subkeys that hold no string values. The export format behind `ExportRegistryEntry` only has room for one string line, and that is the root of the problem.

The fix is a different export shape. It takes a list of keys, each with its full set of typed values as returned by `QueryValue`. A single removed value becomes a one-key, one-value tree. A removed key becomes its whole tree, read up front by a `ReadKeyTree` helper and written in one export. A partial tree is worse than no delete, so a failed read is handled like a failed write: the id goes into `keptRegistry_` and the key stays. I could keep the per-value exports and simply widen `IsTextType`. That would still split one key across many files, would still have no way to represent empty subkeys, and would leave a restore with pieces to stitch back together.

For a value, the export entry needs a readable name. An empty `valueName` becomes `"(Default)"` in the entry text, while the stored value name stays empty. That matters because the default value is what goes first when a whole key is removed. I only export when the query returns something. If the value is already gone, there is nothing to save and the delete goes ahead as before. `LogRemovedRegistryEntry` is still called only for named values. For a key, the export happens only when the `kKeyRead` open succeeds. Before, a bare entry was written even for a missing key. Now a missing key produces no export. The old depth bound of 64 guarded against a hive that loops. `ReadKeyTree` probably needs a similar limit, so that still needs a look.

Cookies run through `EnsureFileCopy`, which now takes a `QuarantineKind`. It defaults to File, and `RemoveCookieFile` passes Cookie. The kind goes on to `SaveQuarantineCopy`, which writes a manifest record of kind, original path, copy name, size and SHA-256 of the copy. `IsTextType` and `ExportKeyValues` become dead, so both go, along with the `ExportKeyValues` declaration and comment in the header. The default argument keeps every other `EnsureFileCopy` caller unchanged.

On edge cases: a value whose export fails must still be kept and not deleted, exactly as now. A key that exists but whose tree cannot be read must return false without calling `DeleteKeyTree`. Because results are cached in `copies_`, a cookie copied twice in one run keeps its first record. Any other code that builds registry exports through the old entry form still needs checking, probably including the restore side that reads these exports back.

Tests should pin down the following:
- Removing a DWORD or binary value produces an export that carries its data.
- Removing a default value produces an entry named with "(Default)" and the empty value name inside.
- Removing a key with a binary value, a default value and an empty subkey yields a single export holding all three.
- A failed export or failed tree read leaves the value or key in place and listed as kept.
- A removed cookie appears in the manifest with the cookie kind and a hash matching the saved copy.